The fuzz harness for the serial commands no longer builds against the reworked protocol layer. The commands now report typed results and take extra arguments. The model list has become a chip table. The unattended frontend has become an observer. The link no longer exposes its receive flag and length. I want the harness compiling again, still driving every command with a fuzzed reply, and still aborting if the receive handler ever delivers more bytes than the reply buffer holds. Without it, the code that parses device replies loses its only fuzz coverage.

Today `runCommand` picks one of ten commands, or a default, and calls it on a `DeviceSession` while ignoring its integer return. The default case sets `s.flashCodeLen = 0` so that `Check_FlashCRC` gets a budget of one slice. `LLVMFuzzerTestOneInput` picks `s.modelCode` out of `modelTable` using `data[1]` and builds the session on an `UnattendedFrontend`. For a reply that is empty or longer than `SerialLink::RxBufSize`, it clears `link.rxFlag`, calls `Wait_Reply(1, 3)`, and then aborts if `link.rxLen` exceeds the buffer size. Every one of these touch points has moved. The commands return results that the compiler probably refuses to see dropped. Several commands take new arguments. The model table sits behind `Chip_Models()`. The UI type is now `UnattendedObserver`. The transaction layer no longer pokes `rxFlag` and instead installs its reply assembly through `setArrivalSink`.

For the commands, I cast each call to void, because the harness only cares that parsing a hostile reply does not crash. It does not care whether the command succeeded. I pass whatever the new signatures need. `Get_Device_Info` needs an empty name and a local `JobResult`. `Check_McuCrc` gets a small set of facts. `Send_Packet` gets a description string. `Get_FlashID` gets an empty string. The default case can drop the `flashCodeLen` trick, since the length no longer lives on the session. I call `Check_FlashCRC` with a default `FlashImageFacts()`. The intent is that it is refused before anything is sent. I should still check that this path really is refused up front rather than waiting on the link, because otherwise each default input would burn its time budget.

The oversized-reply check is the interesting part. With `rxLen` gone, I can't inspect the buffer after the wait, so I move the check to the point of delivery. I use a small local `ArrivalSink` whose `arrived` aborts when `length` is greater than `RxBufSize`, and whose `lost` does nothing. I set it as the link's sink before `device.send` and clear it with `setArrivalSink(nullptr)` after `Wait_Reply`. This is stricter than before, because every single arrival is checked, not just the final length. A sink that joins bytes the way `ReplyAssembly` does is the wrong tool here. I want the raw per-arrival size, not an assembled reply.

The edge case to watch is lifetime. The sink is a local in the branch, and the link is static. If I forget the reset, the next input would call into a dead object. The `Wait_Reply` result is discarded here as before. The explicit `link.rxFlag = 0` is gone too. I should still confirm that the link clears its own wake-up state between inputs. The other branch, which pads the reply to `ReplySize` multiples, probably just needs the same type renames, and the includes get re-sorted with `protocol/chip_table.h` replacing `protocol/models.h`.

A test run of the fuzzer should show three things. Each case of `runCommand` is reachable for every chip index from `data[1]`. An oversized reply still reaches the bounded sink without tripping the abort unless the handler really overflows. The existing corpus replays cleanly under the new API.